When the module runs as a device under its own node ID, a remote request for its transmit PDO 1 is answered with whatever the application last sent on it. If the application has sent nothing, the answer is an empty frame. CiA 401 gives TPDO 1 a default mapping of the digital inputs (0x6000 sub 1 and 2). So a master asking for TPDO 1 on a PDO declared without mapping entries should get the controller's current 16 inputs. These must be the same values the remote handler reads if it calls the input read function during the request.

The handler's own answer must still come first. A TPDO 1 declared with an application mapping must keep carrying the application's data. Other TPDOs must not change.

Today DeviceSide::declarePdo takes only the direction and the COB-ID, so the device side cannot tell which PDO number it holds or whether it has mapping entries. Ostrel_PdoInstall already receives pdoNumber and entryCount but drops them on the device path. A remote request is answered with the bytes stored by noteSent, or with an empty frame if nothing was sent. That is why IoResponder's TPDO 1 currently answers "185: : Remote OK" with no data. To pick the default mapping I need both pieces of information. I will extend declarePdo to take number and entryCount, and pass them through from Ostrel_PdoInstall.

The answer order I want is this. First, whatever the remote handler sends on the COB-ID while the request is being handled. Otherwise, for TPDO 1 with zero entries, the controller's 16 digital inputs. Otherwise, the last sent data, or an empty frame. I will put this into a separate answerRemoteRequest on DeviceSide. The comment in the C operations about answering inside the handler also needs rewording. The device now answers after the handler returns, using the data sent there, rather than always using the last sent data.

The inputs move with time, so reading them once for the frame and separately in the handler could give two different values. I will give DeviceSide a reference to the plovan::Controller and use a Controller::InputHold. The hold snapshots the inputs for the current thread. A readDI on that same thread, which is what the handler calls through plovan_ReadDI, sees the held value. Other threads keep seeing live values. Holds can nest, and the inner hold keeps the outer snapshot. The controller tests pin down all of this. The hold must cover the handler's call and the building of the frame, so the hold is created before the handler is invoked. Whoever builds DeviceSide now has to hand it the controller, which probably means a look at where the running slot constructs it.

The frame carries two bytes, low byte first, following sub 1 for inputs 1..8 and then sub 2. For the existing test of a remote request with the last sent data, I will move it to COB-ID 0x2A0 as PDO 2. That keeps it testing the plain path, and it can also check that with nothing sent the answer is "2A0#".

The new device test installs TPDO 1 at 0x1A0 without entries. It sends stale data first, so that the inputs visibly win over stale last-sent bytes. It then installs a handler that fetches the request and calls plovan_ReadDI(port, 2, 16). The test asserts that the answer equals a frame built from what the handler read, which proves the handler and the frame agree, and that both calls returned OK. Next, a handler that writes {7, 8} must make the answer "1A0#0708", showing the handler's data takes precedence. Finally, TPDO 1 is reinstalled with one mapping entry and no handler is installed. The answer must then be the last sent data, "1A0#0708", and not the inputs.

Elsewhere, the IoResponder peer test should stop expecting an empty answer. It should check that the TPDO 1 answer carries two bytes that match what the responder reports for the request. The IoDevice TPDO 1 expectations change with the event timer, which is separate from this work but lands alongside it.